When a job is refused as "too high resolution or machined picture too small", the status line's second line shows the size advice even when the cause is a field being read as something else. For example, Tool Diameter "1/4" is read as 14. The reading should come first, because it is usually why the job is refused, and advice built on that reading misleads the user.

In Edit12Change the status text is the check's own message, followed by the first entry of an extra list, and the whole list goes in the tooltip when it does not fit. Today that list starts with the too-many-pixels advice, then the load warning, and only at the end the MarkFieldReadings notes. So when "1/4" becomes 14 mm and the job is refused, the second line shows advice computed from 14 mm, not that the field was misread. The simplest fix is to start extra with MarkFieldReadings(job) and append the advice and warning after it. Reordering keeps every message, and the tooltip still carries all of them. I considered suppressing the advice when a reading exists, but that would throw away information.

In the test I want 370 dots that fit 120 mm with a 3 mm tool, so Generate is enabled. Switching the tool to "1/4" should then disable Generate. The exact two-line status should name the reading, and the tooltip should still hold the advice, checked by "125.01mm".